For the IPE 300 over 6 m with one lateral restraint, the LTB dialog shows C1 = 1.325 for the governing segment (1L/2 - L), but the correct value is about 1.3242. The error runs through everything built on it: the closed-form Mcr, the load-height ratio, the energy Mcr and C1,eff. The dialog, the print sheet, the "more results" grid and the theory manual's worked example should all show the corrected figures (1.324, 0.9043 x 332.2 kNm, 300.4 kNm, C1,eff 1.1975). They should stay consistent with each other, because users check the help against the program.

Right now the segment calculation gives 1.325 for the C1 shown in the "ic1" field. The "mcrbasis" label then says Mcr = 0.9042 x 332.3 kNm (closed form) = 300.5 kNm and C1,eff = 1.1979. The energy Mcr behind that is 300.471. After the fix, C1 is 1.3242 and the energy Mcr becomes 300.380. The energy result moves as well as the closed form, so the cause is probably not only how C1 is rounded. It more likely sits upstream, in the segment's moment data that both methods share. I need to confirm that in the code before I trust the new numbers. Shifting only the displayed rounding would fix 1.325 but leave the energy value and the ratio inconsistent.

Rounding makes the numbers disagree slightly from place to place. Done by hand from the rounded inputs, 1.3242 x 1390.5 kN x 180.38 mm gives 332.1 kNm. The program carries the section's unrounded values and gets 332.2. The dialog, print sheet and grid show 332.2, and the energy value of 300.380 rounds to 300.4. The theory manual works from rounded numbers, so its text should read "Mcr = 0.9043 * 332.1 = 300.3 kNm". The comment above ShowsTheBasisOfASegmentMcr should state both closed-form figures, so nobody "corrects" one of them later. The end-moment table value of 1.770 does not change.

The tests should fix the displayed C1 "1.324" in both dialog tests and the exact basis sentence with 0.9043, 332.2 and 300.4. They should also check C1,eff 1.1975 in the dialog, on the sheet and in the grid, and the grid's Mcr prefix "300.3" from 300.380. Finally they should check the help page's worked-example string. The screenshots will need regenerating too.